The verified, canonical typed read throws away the bytes it checked as soon as it returns. A caller that wants to keep a journal node's stored bytes, and decode them again later instead of holding the decoded node, has to read and verify the content a second time. The read should be able to leave the verified bytes with the caller. Existing callers must keep working unchanged.

Today get_canonical declares its own local `held` string. It calls lend_verified, which either fills `held` or returns a view into bytes the store lends. It then checks canonical form, decodes, re-encodes and compares against those bytes. When it returns, `held` is destroyed, so the caller has no valid view of what was verified. I could hand the bytes back by copying them into an owned string, but a lending store already holds them, and a copy would double the memory for large records. Instead I have the caller supply `held` and an out-pointer `lent`, and I set `*lent` straight after lend_verified succeeds. The view then stays valid as long as both `held` and the store do.

The old four-argument signature stays as a thin overload with local buffers, so existing callers see no difference. The journal layer gets the same pair: a get_record overload with `held` and `lent`, and a load_journal_node overload that passes them through. One edge case matters. `*lent` is set even when a later check fails, so callers should only trust it when the result is ok. A test should load a node through the new overload, then decode_journal_node on `*lent` and compare the result with the returned node, once with a memory store and once with a directory store.